When a waiter has already been woken, Wait() returns at once without letting the thread handle any of its pending events. Work that wakes the waiter again and again, such as a fast batch of answers, can therefore keep the window from ever handling its events until the batch is done. Even when woken early, Wait() should handle the events already waiting and then return. A wake must still never be lost.

Today Wait() checks m_woken with an exchange and returns at once if it is set. Only when no wake is pending does it run a QEventLoop. Each Wake() posts a queued handler that exits the loop with kWoken, and Wait() clears m_woken afterwards. A caller that is woken between every run therefore never runs a loop. I will drop the early return. Wait() will always run the loop, and when a wake is already pending it first posts the same handler that Wake() posts. Because the handler is queued, it runs behind every event posted before it, so those events are handled and then the wait ends. I am not using a plain processEvents call, because the loop-and-handler path keeps a single way of ending the wait.

The handler has to consume the wake itself, in the same step that checks it, by calling exchange(false) on m_woken. With that, the reset after kWoken goes away. A wake that arrives while the loop is ending posts its own handler and is not lost. A handler that runs while no loop is running leaves m_woken set, because the check on m_loop comes first, so the next Wait() posts a fresh one. Stale handlers find the flag clear and do nothing. SleepUntilWoken should also take the flag inside its wait predicate. The interface comment needs updating, and callers such as QueryRows probably need to stop relying on an instant return. The test should post an event, wake twice, and check that one Wait() returns true with the event handled, and that the next Wait() waits for the new wake.